Several riding-pattern rules can only be run through a fully built race day. These are the jockey-change marks (who got a ride and who gave one up), the class move against the previous run, and the pattern label text. That makes them hard to check in small tests, and the recommendation and past-run code next to them has the same problem. I want each rule testable on its own from plain inputs: jockey codes and flags, two class levels, or a riding judgement. What the race-day path writes into the output data must stay exactly as it is today.

Today `MarkJockeyMoves(day, race)` walks the entered slots. For each runner whose `TenNori` is 1, it compares `PrevJockeyCode` with every other runner's SE jockey code. On a match it sets `GetMark[i]` on the new rider's horse and `GiveMark[j]` on the other horse. `ClassifyClassMove` takes the race's class level and the previous run's level. It leaves `ClassMove` alone when either level is not positive. Otherwise it writes `kClassSame`, `kClassUp` (previous lower than today) or `kClassDown`. `PatternText(out, slot)` returns "テン乗り", "連続騎乗" or "乗り戻り" in that priority, or an empty string. All three rules read straight from `RaceDay` and `TOutData`, so a test would have to assemble RA and SE images, past RA images and output arrays just to ask whether two jockey codes match.

I will split each rule into a pure core and keep the race-day function as a thin adapter. For jockey moves, a small runner struct carries `tenNori`, `previousJockey`, `jockey`, and `get`/`give` results. A span-taking `MarkJockeyMoves` runs the same double loop over it. I considered having the core write into `TOutData` directly, but that keeps the dependency I am trying to remove. A plain struct also lets a test state a race in a few lines. The adapter fills a `std::array` sized `model::kRunners`, passes a span of the first `n` entries, and copies results back. This assumes `EnteredSlots` never exceeds `kRunners`. Probably true, but I should confirm it, since the array is indexed by `n`.

The copy-back must only ever set marks to 1, never clear them, because the current code only writes 1. Writing 0 for false entries would change behaviour if anything set those marks earlier. The string_views in the struct point into the day's images and `PrevJockeyCode`, which outlive the call, so lifetime is fine.

For class moves, `ClassMoveOf(today, previous)` returns the mark or 0 when either level is not positive. The caller writes only when the result is non-zero. That is equivalent only if `kClassSame`, `kClassUp` and `kClassDown` are all non-zero, and I need to check their values before relying on it. For the pattern text, a private helper takes three booleans and keeps the same priority. It backs both the existing `TOutData` overload and a new overload taking a `RidingJudgement`, so the label can be checked straight from `JudgeRiding` output.

The header needs declarations for the runner struct, the span overload, `ClassMoveOf` and the judgement overload of `PatternText`. This file gains `<array>`. The neighbouring work follows the same idea. `TrioFavouriteOdds`, `DateNumber`, a past-run filter and a per-runner recommendation helper come out of anonymous namespaces, and `CopyRaceRecord` moves into a header. Together they make the recommendation and past-run steps testable too.

Tests should pin down several things for jockey moves. A runner never matches itself. A runner without `tenNori` gives no mark. The `give` mark lands on the horse whose current jockey equals the previous jockey. Several matching horses all receive `give`. For class moves, equal levels give same, a lower previous level gives up, a higher one gives down, and any non-positive level gives 0 with the output untouched. For pattern text, the priority holds when more than one flag is set, and no flags give an empty string. A race-day level test should confirm the marks match what the old inline loop produced.